The printed report and document show units exactly as the unit combo lists spell them. That produces "13.6 Psi", "KPa", "Kg/s" and "H" for hours, which are not how SI or customary units are written. Pressures in this simulator are absolute, yet the report just says "Psi". Readers of a formal report expect "kPa", "kg/s", "h", and "psia" for absolute pounds per square inch. The report's unit text should follow those conventions while the combo lists keep their current labels. The document tests should expect the corrected spellings.

Right now `unidadLegible` only adds the degree sign to "C" and "F" and passes every other list entry through unchanged. So a pressure picked as "Psi" prints as "Psi", kilopascals print as "KPa", mass flow prints as "Kg/s", and hours print as "H". The document tests freeze those spellings: the barometric pressure input expects "13.6 Psi", and the other-unit cases for internal pressure, condensate flow and vent time expect "KPa", "Kg/s" and "H". Corrected barometric pressure expects "Psi". The base-unit-only row for internal pressure also appends " Psi".

I fix this at the display layer and leave the lists alone. The list entries probably act as keys elsewhere, for conversions and saved state, so renaming them there would spread far more widely. I replace the two if-statements with a small lookup table, which is easier to extend. Anything not in the table still passes through unchanged, so "K", "W", "ft" and "min" stay as they are. Besides the spellings the tests exercise, I also map "Lb/s" and "Btu/H" while I'm here. I write pressures as "psia" because the report deals in absolute pressure. That applies to the barometric rows too. I should check that no gauge pressure in the lists is also called "Psi", since it would then be mislabeled.

The tests need to expect the new text everywhere the old spellings appeared. That includes the without-views case, which confirms that the base unit goes through the same mapping. Cases like "ft", "K", "min" and "W" should keep their current expectations to show that unmapped units pass through. Separately, the same file's note misspells "Estabilizacion" without its accent, and I fix that along the way.